The shared device window cannot host the infrared temperature sensor (Ortiks-T). That sensor always runs at 19200 bit/s and has no baud rate to change. It should take a new address without a confirmation prompt, and it needs longer than one second to answer a configuration write. It also has its own monitoring displays and an emissivity control, and these must be disabled during a test and reset afterwards. Today a device window cannot vary any of this, so the sensor window cannot be built on the shared one.

Right now the shared window hardcodes several things. The address button always asks "Вы действительно хотите изменить сетевой адрес?". Both address and baud writes wait exactly 1000 ms in exchange(). FormShow shows the host's baudRateText(). The profile has only addressAndBaudEditors and addressAndBaudActions, which switch the address and baud controls on and off together. For the sensor I need the baud editor gone while the address stays. So I'll add profile fields for that: baudEditor, confirmAddressChange, configWaitMs (default 1000, so existing devices keep their timing), and fixedBaudText. When fixedBaudText is set, FormShow shows it instead of the host rate.

The sensor subclass also needs to add its emissivity button to the set that is disabled during a test, and to blank its seven-segment displays between tests. So setConfigActionsEnabled becomes a protected virtual setTestControlsEnabled, and resetIdleLook also turns protected and virtual. exchange(), ensurePortOpen() and the m_closed check, exposed as isClosing(), move to protected so the emissivity click can reuse the same send-wait-bail pattern. If the baud editor is absent, BitBtnBaud may be null, so the enable loop checks each button separately and no longer relies on BitBtnAddr alone. A test should open the sensor window and confirm the fixed baud text and the Kt value shown. It should also check that an address write goes out with no prompt and that the window closes properly afterwards.